The render command stops reading at the length an audio file's header declares, and it relies on the file-opening code to refuse a file that is cut short. Files whose header only estimates their length, or one that cannot be trusted, can be read short or treated wrongly. Rendering should read such a file to its real end, the same way the analysis does. It should also fail with a precise reason when the file turns out to be damaged or truncated, so the picture never quietly comes from bad audio.

Right now render loops from position 0 up to programme.lengthInSamples and clamps each block with jmin. A false from read ends the loop with a generic "could not be decoded after N s" error. The Programme contract is changing: read now returns the number of frames it filled, or -1 on failure, and may return fewer than asked once a source that is read to its end runs out. framesToAsk decides how much to request, and checkWhole reports damage found once the whole source has been read. openFile also no longer takes an AudioFormatManager. I want render to follow the same loop the analyser uses rather than keep its own bounds arithmetic, so the two cannot disagree about where a file ends.

The loop asks framesToAsk for a block size and reads it. On -1 it prefers describeReadFailure when that gives a non-empty reason, and otherwise falls back to the old message. When read returns fewer frames, the buffer is shrunk to n with its contents kept before play is called, so the player never sees stale samples. A zero-length read calls nothing. A short read ends the loop, because that is the real end. After the loop, a non-empty checkWhole aborts the render. In command, the local AudioFormatManager goes away. Tests should cover: a file longer than its header declares renders completely; a truncated file fails with the checkWhole reason; a mid-stream decode error surfaces describeReadFailure's text.